While a photo is being published, the loading state of the publish button looks wrong. The overlay's white title does not line up with the button's own title, and the progress bar has square ends that run past the rounded button. The loading state should read as the same button, filling with progress.

Right now the publish modal builds its loading overlay as a bare custom UIButton with a white title. It has none of the button's font, insets or height, so its title sits somewhere other than the publish button's title. The progress view under it is a plain highlighted rectangle with square corners, so when the bar is full it runs past the publish button's rounded ends. The fix is to make the loading copy from the same factory as the real button, dialog_parts::primaryButton with kPublishButtonHeight, and clear its background so the bar and the button show through it. The alternative is to copy font and geometry by hand onto the custom button, but that drifts whenever the primary style changes. I also round the progress view at half the button height so the full bar ends where the button does.

The test should tap publish and check that the loading copy's title ink equals the publish button's title ink, using test::titleInk. The word cloud screen's loading bar also needs to show on its white copy, which probably means a tinted primary colour there. I should check that the transparent background still lets the title contrast against the bar.